The lab helper that runs inside the network lab's hosts can serve, send UDP datagrams and open TCP connections, but it cannot make an HTTPS request. The traversal tests put the deployment behind a TLS front whose certificate comes from the lab's own CA, and they need to check from a lab host that a JSON POST through that front gets an answer. The helper should gain a `post <url> <CA file> <body>` command that prints the answer on one line, or why there is none, with a status telling the two apart.

Today `main` picks a mode from its words: `serve`, `udp` with four words or `tcp` with three. Anything else prints the usage line and returns 2. The `udp` and `tcp` modes each write one line with `say` and return 0 or 1, and the test reads those lines. I'm adding a fourth mode that fits that shape. It takes a URL, a CA file and a body, and I dispatch it only when there are exactly four words. The usage text lists the new form too.

I use `QNetworkAccessManager` rather than building on `QTcpSocket`, because the other side is HTTPS behind a front such as nginx, and I don't want to write TLS and HTTP by hand. Calling curl inside the namespace would add an outside dependency to the lab hosts. I start from `QSslConfiguration::defaultConfiguration()` and add the CA file's certificates to it, so the lab CA is trusted on top of the system ones. The request carries a JSON content type and a 10000 ms transfer timeout, so a host whose traffic is dropped can't hang the test. The event loop is `QCoreApplication::exec`, and the reply's `finished` signal quits it.

The outcome is judged by whether any body came back. An empty body means status 1 with `errorString()`, which covers an untrusted certificate, a refused connection and a timeout. A non-empty body is printed after `simplified()`, so multi-line JSON stays one line for the reader, and the status is 0 even if the HTTP status was an error. That is deliberate, because the caller wants the server's own answer. A test should pin down two cases: a POST through the front with the right CA file gives status 0 and the JSON, and the same POST with a CA file that doesn't cover the front's certificate gives status 1 and a TLS error.